The NMEA sentence converters for GGA, GLL and RMC are tied to the output side and to the whole shared run settings. They reach into the writer's current-record code. They keep their comma positions, the output line and the composed flag in that shared state. They also leave altitude and coordinates behind there. This makes them hard to test and hard to reuse.

I want each sentence reader to take the run options read-only and fill in a single record. That record holds either a position (latitude, longitude, time of day, and altitude where the sentence has one) or an invalid state with a reason. The readers should do no output work, and the validation and values should stay the same as today.

Today `ConvertSentence` takes a mutable `Settings& s` and does everything through it. It stores the comma positions in `s.CommaPos` and measures fields against them. When a field is too short it sets `RecordInvalid`, clears `OutputLine`, resets `Composed` and picks a `LineReason`. It writes `Latitude` and `Longitude` into `s`, stores the manipulated altitude in `s.Altitude`, and ends with `ComposeCurrentRecord`. That last call is why this reader includes a header from the write side. Reading and writing are knotted together, and a reader cannot run without a full settings object.

My plan is to split the inputs. Read-only `RunOptions` carry `AltitudeMode` and `AltitudeValue`. A `Record` is the only thing the reader fills. The comma positions are scratch data for one line, so they become a local array. I'll call it `CommaPositions`: 16 ints, 1-based, 0 past the last comma. `Field`, `FieldLength` and `HemisphereSignAfter` take that array instead of the settings. The leading 15 in the RMC layout is probably its last comma. Since `Field` reads index comma+1, 16 entries should be enough, but I need to confirm that `MarkPositions` accepts a `std::array<int, 16>` and writes no further than `lastComma`.

I could keep `Settings` and just pass a record alongside it. That would leave the hidden writes to `CommaPos` and `Altitude` in place and keep the write-side include. A clean boundary is worth the wider signature. The same pattern is going into the GPX and IGC readers, so the three stay consistent. The failure branch becomes a single `record.Fail(reason)` call. I have to check that `Fail` marks the record invalid, records the reason and leaves no position. The old code also cleared the output line and the composed flag, and that work now belongs to whoever writes the record. The header comment should say it plainly: a failed check yields an invalid record without a position, and readers never clear `invalid`.

Positions go into `record.position`, and `MarkOutOfRange` gets the record. `CompletePosition` gets the time of day, the manipulated altitude and the two flags. Those flags are unchanged: GGA has an altitude when the field holds a digit or the mode is `SetFixed`, GLL passes a manipulated zero with both flags false, and RMC passes 0.0. One thing I drop on purpose is storing the manipulated altitude back into settings. Before, the GLL path set `s.Altitude` even though nothing was written from it. I still need to search the callers for any code that read `s.Altitude`, `s.Latitude` or `s.CommaPos` after a sentence was converted, because that now has to come from the record.

Every public entry point is renamed from `Convert*` to `Read*`: GGA, GLL and RMC, with and without a caller-supplied comma scan, plus `ReadGgaSentenceShortAltitude`. The header switches its include from the settings header to the position header. Call sites in the dispatcher need updating. They now have to build the options and the record, then pass the record on to the writer.

Tests should pin down several things. A short time, latitude, longitude or altitude field gives an invalid record with the matching reason, and the fields are checked in the layout's order. S and W hemispheres negate the coordinates. Degrees and minutes are split as two plus the rest for latitude and three plus the rest for longitude. The time of day adds up from hhmmss plus fractional seconds. A GGA line whose altitude field holds no digit under `SetFixed` still counts as having an altitude. The short-altitude GGA variant accepts "0" and "-2". Finally, the overloads that take a scan must give the same record as the ones that scan the line themselves.